When kodexa-find walks the tree (`--tree`) over a damaged codes file, "Error reading the object" appears in the printed tree output, and the error names the file without giving a cause. The tree output should carry only tree lines. The reason the walk stopped should go with the damaged file's name in the error.

Today the tree walk prints "Error reading the object" to stdout through its own Diagnose helper when the first reads fail. That diagnostic then ends up at the top of kodexa-find's tree output. The error line after the file's name says only " could not be read". The walk's failures are collected in a ReadTrouble, which notes the file and nothing else. The walk code is being reworked so the first failure goes into a shared WalkStatus that keeps a reason, and the Diagnose printing goes away. I expect the reason to then travel with the file name into the message instead.

The test case for the spoiled data3.dat under `--tree` has to follow. Exit code 3 stays. The output should start with just "A00-B99 - Infektionen\n". The error after the name should read " could not be read to its end (Database…". I pin only that prefix, because the exact reason text probably comes from the database layer and could change. The comment on the case records that the reason belongs with the name and not in the output. The other cases keep their expectations.